The main window class still carries its old form-designer names: TForm_telavortan, Button1Click, Timer1Timer, DataSource1, Timer1. Nobody reading it or the tests can tell what these do. It should have a plain, descriptive name and descriptive handler names. Tests should use those names while the window's behaviour stays the same.

The window is declared in shell/Telavortan.h as TForm_telavortan. Its handlers are FormCreate, FormShow, FormClose, Button1Click, Button2Click and Timer1Timer, and its members are DataSource1 and Timer1. Those names say nothing about the work. FormCreate reads ERP.INI into the fields. FormShow applies and tests the fields and starts the timer. FormClose saves the fields and says whether the window may close. Timer1Timer runs a monitoring tick. I rename the class to MainWindow and the header to shell/MainWindow.h. The handlers become fillFields, startMonitoring, saveOnClose, closeClicked, startStopClicked and tick. The members become m_tableModel and m_timer.

I keep the object names and the .ui-generated widget names as they are, so setObjectName stays "Form_telavortan" and the timer's object name stays "Timer1". Anything that looks those names up keeps working. The include of ui_Telavortan.h keeps its name, but the generated Ui::TForm_telavortan class has to become Ui::MainWindow, so the .ui file's class name probably needs changing too. This fixture header has to follow: its include, and the return types of makeWindow and both windowOnServer overloads. Bench's constructor and its call to tick also change. The existing tests should pass unchanged apart from the names, and that confirms the behaviour is the same.